Sweep::Clip has its own row-by-row pixel walk, so nothing else can reuse it. Other figure code also needs to cut a region down to the pixels that meet an arbitrary per-pixel test. That walk should be available as a shared region helper with the same results as today.

Today Sweep::Clip walks every rectangle of the shape row by row. It tracks runs of pixels where Contains(x, y) holds, stepping x up to r.right inclusive so that a run touching the right edge gets closed. Each run becomes a one-pixel-high TRect. At the end it copies the TRects into plain RECTs for Region::FromRects. The only part specific to a sweep is the Contains test. So I'll lift the loop into a free function next to Border and Frame that takes the shape and a std::function<bool(LONG, LONG)> predicate, and declare it in the header, which then needs <functional>. Clip keeps its whole_ shortcut and passes a lambda that captures this and calls Contains.

The new function can collect RECTs directly, which drops the extra copy. The boundary handling has to stay exact. The test x < r.right guards the inclusive extra step, so keep is never called outside a rectangle and the final run is still emitted. A test should check that clipped output matches the current version for rings and insides. It should also check an always-true predicate (which gives back the shape), an always-false one (which gives empty), and runs ending at the right edge.